Chat notifications are arriving in the service: one per invitation and one per new message, with a notification count in each user's counters. The chat handlers do not keep up with this yet. A user invited into a personal chat has no way to look at the chat before accepting or rejecting, because it is neither public nor theirs. Two further gaps: when a chat is deleted, or a member leaves or is removed, that person's notification figures go stale. A person who is no longer a member should keep no message notifications from the chat.

Today chat_get goes through find_chat and returns chat_record only for a chat the caller can see, meaning a public chat or one they are a member of. An invitee to a personal chat is neither, so they get nothing. Now that each pending invitation becomes a notification, the client needs something to show when the invitee opens it. I want a separate read-only endpoint, GET /chats/v1/chat/{chat_id}/info/, and I don't want to loosen chat_get. chat_get's rule is also the basis for what the rest of the chat code treats as visible, so widening it would leak further. The new handler answers like chat_get for public chats and members. Otherwise it looks for a row in chat_invitations for this chat and the caller. Without one it throws the same not_found("No such chat."), so a stranger learns nothing. With one it returns the record but sets additional_data.most_recent_message to null, so an invitee reads no message.

For deletion, chat_delete already collects member_ids before erase_chat and announces counters to them afterwards. Invitations are different. The notifications table ties chat_invitation_id and chat_id to the parent rows with ON DELETE CASCADE, so invitees' notifications disappear along with the chat. Their counts change too, and no one tells them. I have to read the invitee ids before erase_chat, because that removes the invitations, and then call announce_counters_to for them as well. The invitation file does the same on cancel and reject.

Leaving and removal are the other side. A member's message notifications reference messages that still exist, so no cascade fires. After chat_leave or chat_participant_remove the user would keep notifications, and a notifications count, for a chat they can no longer open. I'll call a helper from the notifications area, forget_chat_messages, right after dropping the wrapped keys. It runs before the existing announce_counters_to for that user, so the count they receive is already correct. In chat_leave the helper has to run before the code that may erase an empty personal chat. It needs the context, the chat and the user id.

Tests should cover several cases. info returns the chat to an invitee with most_recent_message null, and to a member with the message intact. It returns 404 for an unrelated user, and 404 again after the invitation is rejected. Deleting a chat with a pending invitation pushes a counters update to the invitee with a lower notifications count. After leaving, or after being removed, the user's notification count drops and their message notifications for that chat are gone.